In the ファイル menu, the CSV import, CSV export and Excel export items have no access keys, unlike every other item there, so keyboard users cannot reach them by letter. Give them mnemonics: R for reading CSV, W for writing CSV and E for Excel. The menu test should also list the Excel item.

Right now BuildMenus adds CsvImport1, CsvExport1 and XlsxExport1 with plain captions that end in "…". All their neighbours carry an access key: 新規作成(&N), 開く(&O), 名前を付けて保存(&A), シートのプレビュー(&V), シートの印刷(&P), 印刷の微調整(&I) and 終了(&X). I will use R (read), W (write) and E (Excel), because none of those letters is taken inside the file menu. E is also the key for 編集(&E) on the menu bar, but that is a different level, so the two should not conflict. Following the usual Japanese layout, the "(&R)" goes before the ellipsis.

The MenusHaveTheirCaptionsInOrderWithSeparators test compares the file menu's exact captions, separators included. It currently has no entry for the Excel export item even though BuildMenus adds one, so it probably no longer matches the real menu. I will update it to expect the three new captions in their present order, between the first and second separators. I will keep the rest of the expected list unchanged. That way the test pins down both the wording and the position of each item.